When a date number that no date can hold, such as 1e30, nan, -inf or 1e999, is typed into the regression settings dialog, it is taken and written into the limits. The dialog should refuse it with its text as typed, as the limits command does, and leave all three limits unchanged.

Right now OKBtnClick passes each of the three texts through datefrom, which is just datenumberoftext. Its comment says the limits are kept as typed, as the limits command keeps them. The limits command is moving to refusal: a date out of range gives "Error:  date number ... is out of range." and all three limits go back to what they were. Once that happens, the dialog's promise to match the command becomes false. A value like nan or 1e30 would go straight into fitStart, fitEnd or testEnd, and later date arithmetic would then work on it.

I'll drop datefrom. I'll read the three texts into locals with readdatenumber, chained with && so reading stops at the first refusal, and assign all three only when every one succeeds. Text that is not a number still gives 0. I'm assuming readdatenumber prints the refusal message itself with the text unchanged, leading space included. showT, forecastMode and showRelations are still written back whether or not the dates are refused.

The test should cover a bad value in each of the three positions. For each one it should check that the limits stay as they were, that showT still changes, and that exactly one error message comes out.